When two WSJT-X programs run at once, a reply to a needed caller goes to whichever program was heard last, which may not be the one that decoded that caller. A halt stops only that last one. Replies should reach the program that decoded the caller. A halt should stop every program heard, so that no transmitter is left keyed.

Right now DigitalLink keeps a single m_peer and m_client_id, overwritten in poll() each time a datagram arrives. Both reply() and halt() send to that one peer. With two WSJT-X instances running, the stored peer flips between them. So a Reply built from one instance's Decode can land on the other, and a halt leaves one transmitter running. A NeededCaller should remember who decoded it: I'll record the peer and client id on it in hear_decode, taken from the current m_peer and m_client_id. reply() then uses caller.peer and caller.client_id, and only needs the socket check.

For halt, I'll keep a small list of every client heard, keyed by peer. A new id from the same peer updates that entry. The list is capped at 8 entries, and when full the oldest is dropped, which handles a program restarted on a new port. halt() sends to all of them and reports failure only if none send. I keep m_peer for the decode stamping. A test should check that a reply reaches the decoding peer while the other instance is talking, and that a halt reaches both instances.